Publishing a website from tests (and probably other callers) still requires a scripted dialog object and a long list of positional arguments, even where nobody is there to answer a dialog. Publishing should report back what happened, meaning the outcome, any notice about why it stopped, and the files it wrote, so that callers and tests can check results without faking dialogs.

Today the no-write-permission test builds a Testing::ScriptedDialogs and passes it to Publish::PublishWebsite with the project, the lists, the data dir, the target path and an empty progress callback. Afterwards it reads dialogs.notices() and formats the single notice's title and text, or "?" when there isn't exactly one. The other tests mostly pass dialogs only because the signature demands them, though the full-disk test also checks that dialogs.notices() is empty, and some also pass positional nullptrs to reach the ExistingWebsite argument. The publish API is changing to take one request with named fields and to return a result carrying the outcome. So I drop the scripteddialogs include and call PublishWebsite with project, lists, homeDir and target.

The stop message no longer arrives through a dialog. It comes from Publish::stoppedNotice(result), which yields an optional notice. I keep the printed form the same, the outcome as an int, then either "title: text" or "?", so the test's existing expectations still hold. One subtle difference is that "?" now means no notice at all, not a count other than one. The parent's comparison still needs a look.